The pet's frame and eye identifiers (the Frame and Eye enums and frameName) sit in the main window's headers. Other code that needs a picture identifier, such as the games and the tests, has to depend on the whole main window to get one. The identifiers should live with the picture assets, so anything can name a frame without pulling in the main window.

Today the Frame and Eye enums, their counts and frameName come from mainwindow/frames.h. The main window header also forward-declares help::HelpMenuWindow so that Partners can hold one. The idea is to move the identifiers into an assets module and have main_window.h include assets/frames.h. Partners' help pointer would become a plain tk::Window*, which removes the need for the help forward declaration. I keep `using assets::Eye` and `using assets::Frame` inside namespace mainwindow so the window's own code still compiles with the unqualified names. I also keep the frame-time constants kEggStartMs, kSleepStartMs and kStarPaceMs in mainwindow, because they belong to the window's commands and not to the pictures.

The tests are the main callers. In this bad-file test, the two isShowing checks for Egg1 should name assets::Frame::Egg1, and the same applies to the other test files' using-declarations and their frameName calls. The test expectations stay the same: a kept egg still shows Egg1 with Command5 disabled. Only the qualification changes. Anything else that still includes mainwindow/frames.h needs a look.